The process command cannot write a test's calibration report as a PDF. Users have to produce it separately from the saved constants and the run's record. I want a PDF option that draws the report and writes it together with the save's files. If the report cannot be drawn, nothing should be written and the record should say why. Campaigns need the same through `--pdf-dir`, with one PDF per test.

Today `RunTest` takes only the options and `wantRecord`. It loads, processes and saves, collecting the save's files as one pending set, then records the run. Nothing in it can draw a report, and the drawing code belongs to the render layer, which probably depends on Qt. So rather than pulling that in, I let the caller lend a `ReportRenderer`, a function from a `Model` to PDF bytes or an error. It stays empty by default, so current callers behave as before. With a PDF requested, the report runs after `Save`. When it succeeds, the PDF joins the pending files and `savedFiles`. When no renderer exists or drawing fails, I clear both and fail the run, and the record still gets written with the reason.

Campaigns run tests on worker threads, but Qt draws only on the main thread. So `RunTest` also gets `keepModel`, which hands back the processed model as a `shared_ptr<const Model>`, only when the status is 0. When the PDF goes to standard output, the process command's text blocks must move to the error stream. Tests should pin down a PDF written alongside the save, a failing or missing renderer leaving no files but a record that explains, the model kept only on success, and the default arguments unchanged.